When the player clicks through the completion screen, the program exits at once and the click sound is cut off, or never heard at all. The audio is closed and the process ends while the effect is still playing. The last effect should be heard to its end before the program quits. The wait must be no longer than the effect itself plus the audio device's buffer. It must not hang when no audio device is open. While it waits, the closed window should not respond to clicks, though the window system may still redraw.

Today StartEffect halts the effect channel and calls Mix_PlayChannel without checking the result. Nothing records when the sound will end. On the platform side, EndProgram calls CloseAudio and then std::exit(0) right away, so any effect still sounding is killed mid-play. To fix this, the audio code has to expose whether the last effect is still audible. That lets the exit path wait for it, with a hard upper bound.

I'll keep a single deadline, gHeardOutAt, in SDL ticks. StartEffect clears it, and sets it only when Mix_PlayChannel returns a channel (>= 0). The new value is now plus the chunk's length plus some buffer slack. SoundingMs computes that length from Mix_QuerySpec: it takes the frame size from the byte size of the format times the channel count, divides alen by it, and adds two buffers of kChunkFrames. This is because the mixer hands the device one buffer at a time, so the tail lags behind Mix_Playing. It returns 0 if the spec query fails or gives a zero rate, channels or frame size, so without a device EffectSounding is false. I prefer a computed deadline to polling Mix_Playing. Mix_Playing would report the channel free before the device buffer has drained, and the fixed deadline also caps the wait. ReleaseEffects clears the deadline as well, so freed chunks don't leave a stale wait.

A public AudioEffectSounding needs to be declared in the audio header. It probably needs wiring to EffectSounding elsewhere, which still needs a look. EndProgram then loops on it, calling processEvents with ExcludeUserInputEvents and sleeping 5 ms, before it closes audio. Tests should pin down three things. EffectSounding is false before any effect, after ReleaseEffects, and when playback fails. It turns false no later than the chunk length plus two buffers. A restarted effect resets the deadline.